When a CSV file is saved as UTF-16 or UTF-32, as spreadsheet exports often are, the tool reads its header as names full of NUL bytes and fails with a baffling "no column named" error. The reader should recognise a UTF-16 or UTF-32 byte-order mark at the start of the input and report which encoding it names. Then the tool can tell the user how to convert the file to UTF-8.

Today the reader's start() buffers at least 3 bytes, skips a UTF-8 byte-order mark, and records only that one through hadByteOrderMark(). A file that begins with FF FE or FE FF falls through as ordinary data. The column lookup then fails on names that are interleaved with NULs. I do not want to decode wide text, only recognise it. So start() needs 4 bytes buffered, because the UTF-32 marks are four long. It then records the encoding in a new member that wideByteOrderMark() returns, and the position stays where it is. Order matters here: FF FE 00 00 must be tested as UTF-32LE before the shorter FF FE prefix, or it would read as UTF-16LE. Comparing with explicit-length string_views is what lets the NULs in those marks count.

The test must pin down all four marks, and a bare FF FE with no data after it. It must also check that a UTF-8 mark, a lone FF byte, and plain text all report empty. The embedded NULs need sv literals.